The test double that stands in for a calculation module is named as if it records something. In fact it writes one line per call into a log that the test shares, and it sits beside a record-size constant that refers to file records. The name reads ambiguously and makes the tests harder to follow. I want the double renamed so its name says it logs calls, with every test that uses it updated. The tests here should also refer to shared test helpers without a redundant namespace prefix.

Right now the hosting-window tests build their module through a factory in `BuiltInModules()` that creates a `TRecordingModule` bound to `commands_`. They size fake calculation files with `TRecordingModule::kRecordSize`, hold a `TRecordingModule* module_`, and name `test::ShellFixture` and `test::FaultyFileSystem` with an explicit prefix. The double's own comment says that `log` receives one line per call, so it is a call logger. "Recording" clashes with the "record" in `kRecordSize`, which is the size of a data record in a calculation file. I'm renaming the class to `TLoggingModule`. Its constructor and the `EditHook` signature, which takes the class by reference, change with it.

This is a plain rename, and behaviour must stay the same. `kRecordSize` keeps its value, the constructor keeps its arguments and its default name, and the factory still passes `"m"`. I'll leave the worksheet text "recording module" written into `Z412.MTX` alone, because it is only file content. Every user of the old name has to move together, or the build breaks. That includes the file-commands tests, with their `CalcBytes` default argument, the table of format cases, and `module_`. It does not include the round-trip test, which only drops the `test::` prefix on the shell fixture. I'll search the project for any other reference I might miss.

Dropping the `test::` prefix on `ShellFixture` and `FaultyFileSystem` probably means these tests are now compiled inside `sedrano::test`, or get the names through a using-declaration. I still need to confirm how the names resolve in each file, so the unqualified names don't pick up something else. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.